The test sources for the branch, employee and student pages are out of step with the project's formatting style. Several one-line helper functions need to be written as full bodies with braces on their own lines. Long `QTest::newRow` data chains also overrun the line limit or wrap at odd places, and a few constructor and assertion calls run past the limit too. I want these files reformatted to the house style so a formatter check passes and later diffs carry no layout noise. No test data, expectations or behaviour may change.

This file is the test for `BranchEmployeesPage`. The helper `titles` is written as a one-line function returning `cardTexts(page, "employeeTitle")`. In the data functions, some `QTest::newRow` chains wrap after the first few streamed values, for example "another branch only" and "403 without message". Another row holds a raw JSON literal long enough to push its line well past the column limit. Nothing is wrong with what the tests check. The layout simply disagrees with what the formatter would produce, and that shows up as churn whenever someone touches these files.

I take a purely mechanical approach and match the formatter's output rather than hand-tuning each spot. That means giving `titles` a normal braced body. When a row's data fits on one line, I break right after the `newRow("...")` call and put the whole `<<` chain on one indented continuation line. When a single argument is too long, like the 1e300 JSON byte array, the leading values each go on their own line, with the raw string literal broken after `QByteArray(`. I could instead widen the column limit or leave long literals alone. But the sibling test files for the branch list, the employee form and the student list need the same treatment, and they should all end up consistent.

Those other files get the same kinds of edits. Another `titles` helper becomes braced, `env.server->on(...)` and `QCOMPARE` calls get wrapped, and a `Json::array` initializer is rewrapped. Rows whose leading arguments are plain string literals, such as "add saved" or "institute administrator", end up with the path or form name on its own `<<` line. That is the formatter's habit with adjacent string literals, and I accept it rather than fight it. Raw string literals must not be split or altered, since a byte of whitespace inside them changes the request body or the JSON under test. The Persian strings must survive byte-for-byte as well.

Because nothing semantic changes, no new test is needed. What pins the change down is that the existing suites still build and pass with the same rows and the same row names. A formatter run in check mode over these files should then report nothing.